Magnet links whose display name has a stray "%" (like "100%" or "50%_Off"), bytes that are not UTF-8, or an encoded NUL currently lose their name. Decoding should tolerate these, keep the text readable, and still show a name.

Today `decode_pair` gives each query pair to GLib's `g_uri_params_iter_next` with `G_URI_PARAMS_WWW_FORM`. When GLib refuses the pair, it returns nullopt and `extract_magnet_name` skips it. A malformed escape such as a trailing "%" or "%zz" makes GLib reject the pair, so the `dn` is lost. Bytes that are not UTF-8 and a decoded NUL probably trip it too.

I could fall back to the raw pair when GLib fails. That would leave "+" and any valid escapes in the same pair undecoded. Instead I'll write a small form decoder. It turns "+" into a space and "%XX" into that byte only when two hex digits follow. Otherwise the "%" stays literal, which covers "%2" at the end of the text. The decoded bytes then go through `bt::to_lossy_utf8`, so invalid bytes become U+FFFD and NUL stays an ordinary character. The key is decoded the same way, and a pair without "=" gets an empty value. Since the pair can no longer fail, the caller just destructures it.

Tests should cover "100%", "50%_Off%2", "%zzShow", "%FFab" → U+FFFD followed by "ab", and "a%00b" as a three-byte string.